Compiling a large tree with Rock Ridge on costs more memory than it should. Every entry that records Rock Ridge attributes gets its own heap allocation, and it stores a second copy of its name even when that name is identical to the entry's long name. Almost no entries need a separate name or a link target, yet all of them pay for both. Recording mode, ownership and times per entry should be cheap. A separate name or target should cost something only when it exists. What gets written to the disc, and what an imported session recovers, must stay exactly as it is.

Today each `TFEntry` holds a `std::shared_ptr<const TPosixAttributes>`. `TCompilation::PosixOf` returns null when Rock Ridge isn't recorded or the listing has a zero `Mode`. Otherwise it makes a fresh shared object holding the mode, ids, three times, a `Name` string and a `LinkTarget` string. `InsertDirectory` and `AddEntry` always pass a name, so `Name` is filled for every entry even when it equals `LongName`. That means one allocation and control block per entry, plus a duplicated name string, for every file in the compilation.

I want the attributes held by value inside the entry. The small fixed fields are cheap to embed. The two strings move behind a single `unique_ptr` to an immutable pair, which is created only when a name or a target is actually present. `PosixOf` receives the entry's long name and keeps the name only when it differs. A `PosixName` accessor on the entry then falls back to `LongName` when no separate name is stored. I considered keeping the shared pointer and just dropping the redundant name, but that still costs an allocation per entry. The sharing it offered across extents of one file doesn't need to be preserved, because the extents are one entry.

There are some edge cases to handle. "Nothing recorded" used to be a null pointer, and now it is `Mode == 0`. An explicit `operator bool` keeps `if (entry.Posix)` in `TRockRidgeTree::EntryRecord` meaning the same thing. `IsSymbolicLink` no longer needs the presence check, since a target can only be non-empty when one was set. Copies must not alias the names, so the copy operations rebuild them through `SetNames`. Setting both strings empty drops the allocation altogether. The accessors return a static empty string so callers can keep holding references.

Other code has to change with this. `PosixOf` gets its new signature and both of its callers change. `EntryRecord` uses `PosixName()`, `Posix.LinkTarget()` and passes the attributes directly to `PutAttributes`. While I am in `DirectorySystemUse`, I can move the last packed use instead of copying it once per extent. I can also probably ask only for the identifier length rather than building the identifier, though `EntryIdentifierLength` still needs a look. The importer that fills `Posix` from a session's records probably has to switch to `SetNames` too. It needs checking either way.

The tests should pin down that an imported file keeps its mode, modified and accessed times and uid. A link must keep its full target and its Rock Ridge name "to-docs" while its ISO size stays 0. A long name must still come back whole through `PosixName()` even though the Joliet `LongName` is cut to 108 units. A target spread across continuation areas must come back intact. A continuation pointing beyond the disc must never yield half a target. Together these show that moving to the value representation changes nothing that is written or read.